Exporting a long report to PDF takes noticeably long, and most of that time goes to laying out each table cell's text rather than drawing it. The longest reports, such as the prescriptions on order, feel sluggish to export. The PDF export should be clearly faster on long reports while the pages look the same as today. Cells must keep their alignment (left, or right for right-aligned columns), stay vertically centred in the line, and be cut off with an ellipsis when too wide. This matters because users export large reports regularly.

Today `paintCells` builds a fresh `QFontMetrics` from the painter's font and device on every call, so once per line. For each cell it measures the text, elides it if it is wider than the column minus `m_gap`, and then calls `drawText` with a `QRect` and alignment flags. That rectangle-and-flags form makes Qt lay the string out again just to place it, and for thousands of short cells this layout costs more than the drawing. The repeated construction of the metrics object adds to that.

My plan is to build the metrics once, when the device size is known. One `QFontMetrics` is for `m_body` and one for `m_bold`. `QFontMetrics` has no default constructor and needs the device, so I keep them in `std::optional` members and emplace them there. In `paintCells` I pick the bold or body metrics from `m_painter.font().bold()`. This assumes cells are only ever painted in those two fonts, which I still need to check against the title and small-font paths. I then draw each string at a point on its baseline. The baseline is `m_y + (m_lineHeight + ascent - descent) / 2`, which centres the glyphs in the line as `AlignVCenter` did. A left-aligned cell starts at `x`. A right-aligned cell starts at `x + width - advance`, so it ends at `x + width`, the same right edge the old rectangle had. When text is elided I measure it again so the right edge stays correct. Empty cells are skipped entirely.

A test should export a real report to PDF and check that it succeeds. The practice test can keep a sample PDF for visual comparison of alignment and eliding. The benchmark should be able to run the PDF export alone on a chosen long report, so the speed-up can be measured without building every other report.